When the plug-in runs under a host of another format through the effect bridge, the wrapped VST plug-in still prints a trace line to stdout for each dispatcher call it receives, unless ZELO_VST_TRACE turns that off. Those hosts never made VST calls, so the output is noise. The bridge should print no VST trace lines at all.

The bridge built by QZ_Effect_Bridge::create takes the AudioEffect object behind our own VST entry as its main_, then sends it effOpen and reads the defaults. From that point the VST side behaves exactly as it would under a VST host. Unless the environment tells it not to, it writes a trace line for every dispatcher call. Relying on users to set ZELO_VST_TRACE is the wrong fix, because these are not their VST calls. I'll have the bridge call setTracing(false) on main_ right after it takes the object and before effOpen, so opening is silent too. That keeps the trace switch on the VST object instead of adding a check to every dispatch.

The test has to unset ZELO_VST_TRACE first, or it would prove nothing. It captures stdout while it creates a bridge and runs set_sample_rate, resume, param_name and reset, and it destroys the bridge inside the capture so teardown is covered as well. Then it expects empty output. Afterwards it sets the variable back to "0", probably to match what the rest of the suite expects.